The simulator's live scene currently sends only position and static AIS traffic. It never sends safety-related texts, neither broadcasts nor texts addressed to the transponder's own MMSI. Because of that, the messenger and notification features cannot be exercised against the simulator without a replay log. The live scene should emit occasional safety texts, including some addressed to the configured own MMSI. A replayed log brings its own texts, and load tests run at a fixed line rate, so neither should get these extra texts.

Right now `onTrafficTimer` takes its lines either from `m_replay->advance` or from `m_traffic.advance`. It sends them only when a transport exists, the device is receiving, and AIS is routed to the transport's port. None of those lines carry safety texts addressed to us. I'm adding a separate `SimSafetyTexts` member instead of folding the texts into `SimTraffic`. That keeps the scenario's ship motion apart from the text schedule, and I can turn the texts off on their own. It is built from `m_device.ownShip()` the same way the traffic is, and it is declared after `m_traffic` so the initialiser order matches. The addressee has to be the device's current own MMSI, so I read `m_device.values("MMSI").value(0).toUInt()` on every step rather than caching it. That way a changed MMSI takes effect right away. `lines` stops being const so I can append to it.

The texts are only appended when there is no `m_replay` and `aisRate <= 0`. A replay already carries its own texts, as the sample log will. A load test with a positive rate must keep its exact line rate. The texts are appended before the routing check, so they follow the same receive and routing rules as the other traffic. A test should pin down three things: texts appear in the live scene, their destination tracks the configured MMSI, and they never appear under replay or a positive `aisRate`.